The play-tool test fixture `PlayGame` has a `PlayReplay` helper that only one test calls. Its single use hides what that test does: write a replay file, then play it. The helper should go, and the test should spell out both steps itself, so the test is easier to read.

`PlayGame::PlayReplay` writes its argument to "test.replay" with `game.Write` and returns `Play({game.Path("test.replay")})`. The only caller is the case loop in the test `ReplaysPassAndFailWithTheStepAndTheLogAndRecordingsPlayBack`, as far as I can tell. Someone reading that loop has to jump to the fixture to learn that each case rewrites the same file. One of the expected messages also names "test.replay:2", so the file name matters to the assertions. That is a reason to keep the name visible next to them. I'll inline the two calls into the loop as `g.game.Write(...)` and `Play({g.game.Path(...)})`, then delete the helper.

Behaviour stays the same. Each iteration still overwrites the same file before playing it, and the status and error-part checks don't change. I should grep once for other callers of `PlayReplay` before removing it. The pack test is getting a similar cleanup: its `out` alias is being dropped in favour of `game.dir`. No new test is needed, and the existing cases should pass unchanged.